When kal2map.exe is started with a folder whose path ends in a backslash, such as a drive root "D:\" dropped on its icon, that argument and the ones after it are misread. Each folder and file given should arrive as its own path, unchanged.

StartPaths hands GetCommandLineW to CommandLineToArgvW and keeps every argument after the first. That follows the C runtime's rules, where a backslash directly before a quote escapes the quote. The shell quotes a path with spaces, and a drive root then reaches us as "D:\" with its closing quote. The trailing backslash swallows that quote, so the argument runs on into the next path and the split goes wrong. File paths cannot contain a quote character, so for us a backslash is always a literal character and a quote only opens or closes a run. I will write my own splitter with those rules in ui/command_line.h as kal2map::ui::SplitCommandLine, and StartPaths will just move its pieces into paths. Then shellapi.h is no longer needed, and windows.h goes first, ahead of objbase.h.

The splitter has to drop the program's name, just as the old loop began at index 1. It must treat spaces and tabs outside quotes as separators, keep spaces inside quotes, and return nothing for an empty command line. I still need to check how the test harness quotes the arguments it passes. The start test should pass a folder with a trailing backslash followed by another path. It should then check that the other path is still reported as not taken and that the message line names the folder with its backslash.